When a data source is not freed but simply destroyed where it stands (as a member of another object, or on the stack), a linked text box with a pending edit the field refuses should still explain why, exactly once. The message must not appear from inside the source's destructor. It should appear only after the source is gone, as it already does when the source is freed. The table must keep its original values.

Today the TDataSource destructor only calls Detach(), with a note that this also covers a source deleted without Free. That path makes the links write their pending edits as the source goes away. When a box's edit is refused, nothing stops the refusal text from reaching the message box answerer while the source is still half-destroyed. The freeing path probably defers such reports already, since there is an existing test about showing the text once after whatever is freed first. The plain destructor path skips that deferral. My fix is to have the destructor call DestructionBegins() before Detach(), so it enters the same state the freeing path uses. I prefer this to pushing deferral into every link, because the source already owns that state. I still need to check that DestructionBegins is safe to call when Free has already run it, so that a freed source does not report twice.

The test should build the source in a std::optional and reset it, so nothing frees it. It should hold a TWeakRef to the source, and the answerer should tag any message that arrives while the ref is still alive. After RecordBoxes, exactly one untagged ScoreRefused should have been shown. Once the window and module are torn down, the file's scores should be unchanged.